The chapter sheet should no longer pick the main window's project and the message-box alerts on its own. Whoever opens it should say which project it edits, if any, and how it tells the person things. The playback bench must keep opening its clip, which belongs to no project.

Today the bench opens the sheet with the one-argument `updateChapterWindowWithMedia(clip)`. That form quietly uses `m_main.project()`, and the controller includes the message-box alerts itself. I am removing that form. The sheet will take the project and an `AlertPresenter` from its caller, so tests and other hosts can choose both. The bench therefore has to pass them explicitly. Its clip was imported for timing and is probably not part of any editing project. Passing `nullptr` for the project says so: `editMarkers` then writes straight to the clip. This also covers the opening flush, which now readies markers through the project only when there is one. For alerts, I pass `MessageBoxAlerts::presenter()`, like the main window does. That means including its header here now that the controller no longer does.

The timed span should still be the opening call alone. The bench should still open the sheet, pause and seek as before. I should check that the bench and the sheet tests still build and open with the new signature.